Two terminals can give the same table to overlapping reservations at the same moment, and both succeed, so one table ends up held twice. Every way of assigning tables should test again and store atomically, so exactly one terminal gets the table and the other is told it is gone.

Today TableAssignment::replace takes the date, start, dining minutes and venue as separate arguments. It re-tests each picked table through an isFree callback inside a plain Transaction. replaceAsPicked stores tables without any re-test. Two writers can both pass the check before either commits, which is why a table can be held twice. I am moving replace onto a SerialisedTransaction that locks the picked table ids. I am also folding the four placement values into a Placement struct, because I am adding a moveReservation flag that rewrites the reservation's start and end in the same transaction. Without the struct that signature would grow unwieldy. replaceAsPicked goes away, and the picture plan gets its dining length from a small helper.

This setup test calls replace with the old positional arguments, so it has to pass {tomorrow, QTime(19, 0), 120, terrace} as a Placement instead. The occupancy tests need the same edit. The test should still pin down that one table is stored, none are refused, and the later offered() check holds.